While the event log file cannot be written, the write-failure episode can end too early. A periodic flush with nothing buffered succeeds and clears the episode, so the next failure is logged again. The episode should end only when buffered lines actually reach the file.

Right now Flush takes the mutex and calls std::fflush on file_. If fflush returns 0 and ferror is clear, it calls write_failure_.Succeeded(). The header comment says an episode ends when the buffered lines are written out again. But fflush on an empty stdio buffer writes nothing and reports success even while the file can't accept data. So a flush with nothing pending clears the episode. The next failed write then counts as a new episode and logs the error again, which breaks the once-per-episode promise.

I'll read the pending byte count with __fpending, from stdio_ext.h, before flushing. I'll call Succeeded only when that count was above zero and the flush worked. An empty flush then leaves the episode as it is, and a failed flush still goes to ReportWriteError(errno). I am not tracking written lines myself, because stdio already knows what is buffered, and __fpending is a glibc extension, so this ties the code to glibc, which is probably acceptable for the daemon. A test should fail a write, run an empty Flush, fail again, and check that only one error line appears. It should also check that a successful flush with data pending ends the episode.